Interning keys and states is a hot path, and both tables are slower than they need to be. Each occupied slot seen during a probe forces a read into a separate array: the key table checks its stored hashes, and the state table fetches the stored state, just to reject most non-matches. Inserting a new key also probes the table a second time to find the free slot it has already passed. I want lookups and inserts in both tables to touch less memory per probe. The numbers handed out, and the found-or-new flag that is returned, must not change.

Today keyTable::intern keeps only key numbers in slots_, with -1 marking a free slot. For every occupied slot it meets, it reads hashes_[id] and, if that matches, the key bytes through key(id). So each probe step costs a read into an unrelated array, which is probably a cache miss once the table is large. When the key is new, intern appends it and then either calls grow() or walks the probe sequence again from h & mask to find a free slot. That second walk is wasted, because the first loop stopped exactly there. stateTable::intern has the same indirection: it compares states_[id] == s for each occupied slot.

For keys, I fold a check value into the slot itself. The low 40 bits hold the key number plus one, so 0 can mean free. The upper 24 bits hold the top bits of the hash. A probe step then rejects almost every mismatch by comparing slot & tagMask with the tag. It reads key(id) only when the tag agrees, and the exact byte comparison still settles the result. I keep the index i where the lookup loop stopped and write the new slot there. After that, I call grow() if hashes_.size() * 2 exceeds slots_.size(). grow() rebuilds from hashes_ anyway, so filing the new key before growing is harmless. The growth threshold stays the same. hashes_ stays because grow() needs the full hash to place keys again.

I considered storing the full 64-bit hash next to the id in a wider slot, but that doubles the slot size for little gain over a 24-bit tag. Taking the tag from the top bits while the slot index comes from the low bits means the tag adds information the index does not already carry. For states, a tag would not help much, because the comparison itself is cheap once the state is at hand. So the slot holds the state itself with its id, and -1 in id marks a free slot. Free slots start as slot{{0, 0}, -1}, so a zero state in a free slot is never taken as a match. This makes the slot larger, which I accept in return for no second read. I also compute hashState only once in intern.

Edge cases: a key number plus one must fit in 40 bits. That is far beyond any realistic count, and I won't add a check. The empty key must still intern normally. Its slot value is the tag OR its number plus one, never 0, so it cannot look free. Two keys that share a tag must still both intern, and that relies on the byte comparison. Ids must stay dense and in the order of first appearance.

The header has to change too. slots_ in keyTable becomes a vector of uint64_t with an updated comment. stateTable gains the private slot struct, and its slots_ becomes a vector of that struct. Neither class's interface should change. Callers of intern, key, or size probably need no edits, but I will check them.

A test should intern enough distinct keys and states to force several grows. It should check that each first call returns a fresh sequential id with true, that a repeat returns the same id with false, and that key(id) still returns the right bytes. It should include the empty string, and ideally keys that collide on slot index or tag.